Launching a detached child can fail after the child is already running. If the helper that collects the child's exit cannot be started, `start_detached` throws. A spawned child should make the call report success, even when no exit collector can be set up.

Today `start_detached` spawns the child, then starts a `std::thread` that loops on `waitpid` for that one pid, retrying on `EINTR`, and detaches it. The thread constructor can throw `std::system_error` when the system cannot create another thread. That exception escapes a function whose contract is a `std::expected<void, int>`. The child is already running at that point, so the caller gets an exception for an operation that in fact worked. The caller may also have no way to tell whether the process exists.

I'll catch `std::system_error` around the thread creation and still return success. I won't turn it into an error value, because the child cannot be un-spawned, and reporting failure would probably lead callers to retry and start a second copy. Without the thread, the child's exit status goes uncollected until the host ends, and a comment will say so. I need `<system_error>` for the catch.

A test should make thread creation fail, if that can be arranged, and check that the call returns success and the child still runs.